Adding many files to the desktop runs through the whole list with no way to stop it partway. A caller, such as a progress dialog with a Cancel button, should be able to halt the add before the next file. The report should say it stopped, so the files already added stay in place and nothing further is tried.

Today FileAdder::addFiles loops over every path and calls createEntry for each. It collects the added entries and the failures in an AddReport. The only thing that sets report.stopped is running out of unique names, which happens further down the loop. A caller that shows progress has no hook for reporting how far it got or for ending early. I will add an optional callback that takes the number of files done so far. It is checked before each file, and a false return sets stopped and breaks out. Reusing stopped lets callers keep one path for "the rest was not tried". The resume position is added plus failures, so the header comment should say so. The loop needs an index to pass that count.

The parameter defaults to an empty std::function, so existing callers keep working and an unset callback is never invoked. The callback is asked before the first file as well, so a cancel at zero adds nothing. It is not asked after the last file, so a full run never reports stopped because of it. Tests should check that returning false at position k leaves exactly k results and sets stopped. They should also check that an always-true or missing callback changes nothing. A shared entry helper in the test fixture helps set these cases up.